The HUD tests still handle yes/no game state as integers. Flags such as `scored`, `isSet`, `vorskDown`, `tavikDead`, `vorskPresent` and a weapon's `armed` get set with 1 and 0, get copied from test-case booleans through `? 1 : 0`, and get checked with `EXPECT_EQ(..., 1)`. The game state now treats these fields as true/false flags, and the other test files are moving to that style at the same time. The HUD tests should follow: set and check these flags as booleans so their intent reads plainly and matches the rest of the suite.

At present the HUD tests treat several state fields as integers. `KillsInQuickSuccessionMultiplyTheirPoints` checks `play().scored` with `EXPECT_EQ(..., 1)`. The previous-record lookup test checks `play().isSet` the same way. `EachBandFadesItsOwnGroups` and `PanelsFollowWhoIsStillInTheFight` turn their `Case` booleans into 1 or 0 with a ternary before assigning `vorskDown`, `tavikDead` and `vorskPresent`. The weapon-slot tests write 1 or 0 into `weapon.armed`. Every one of these fields is a flag in meaning. The test cases already carry bools, so the 1/0 step only adds noise.

The need comes from the fields becoming true/false flags, which the companion test files reflect. The characters, units and weapons tests switch to `true`/`false` and to `EXPECT_TRUE`/`EXPECT_FALSE` for the same members: `vorskDown`, `vorskPresent`, `tavikDead`, `loaded`, `notYetOnScreen`, `moveKeyActive` and others. The HUD file should match so the suite stays in one style. It is also so a `bool` field is never checked against the integer 1, which reads oddly and may draw sign/type warnings depending on the compiler.

I could keep `EXPECT_EQ(flag, true)`, but `EXPECT_TRUE` says the same thing more directly, and the other files use it for single-flag checks. Where a flag is compared with a case value, as in the characters test with `!c.vorsk`, `EXPECT_EQ` against a bool is still right, and I use it the same way. For assignments, the plain `players().vorskDown = c.vorskDown;` replaces the ternary. Literal writes become `true`/`false`: `players().vorskDown = true;` before the revival meter draw, and `armed = false` for the empty-slot case.

For edge cases, I need to confirm that these particular members, `scored`, `isSet`, `armed`, `tavikDead`, `vorskPresent` and `vorskDown`, really are bool in the structures the HUD reads. If any of them is still an integer that only ever holds 0 or 1, the new code compiles and behaves the same, because a bool converts to 0/1. The intent would be muddier, though, so the declarations still need a look. I leave the fields that are genuine counts or values as integer comparisons: `killCount`, `score`, `bestScore`, `level`, `experience`, `bandAlpha`. Among the record fields, `hasRecord` is compared with a case value through `EXPECT_EQ`, and I leave that as it is.

Outside this file, the production code that sets these flags presumably already writes booleans. That work is separate, and I don't assume anything about it beyond the tests compiling against it. The fixtures in the units and weapons tests that place vorsk and mark definitions loaded change in step. Nothing in the HUD drawing logic should change.

The tests keep asserting what they did before. A run of quick kills leaves `scored` set. Looking up a record sets `isSet` and copies the stage name. A downed vorsk hides the `kHudVorskPanel` and `kHudVorskRow` groups. The panels follow `tavikDead`, `vorskPresent` and `vorskDown`. An unarmed slot draws only its frame and no level digits. The expected draw counts and blend values stay untouched, so the tests should pass unchanged in outcome and only read more clearly.